The editor's record loader reports its result through its own struct with an ok flag, the fields and an error string. Callers can read fields that were never filled when loading fails. It should return a result that carries either the fields or the reason for the operator, in the same form other loaders in the code now use.

Today editorFieldsFromText fills an EditorLoad: ok stays false and error is set when there are fewer numbers than kOneStageRequired or kTwoStageRequired, or when the cursor fails on something that is not a number. Otherwise ok becomes true. Nothing stops a caller from using load.fields without checking ok. Other loaders, such as the measurement parameters and the history file check, are moving to the Result type from common/Result.h. I'll use Result<EditorFields> here too, so the failure and the value cannot be mixed up. I'll drop EditorLoad entirely rather than keep it as a wrapper around the new type.

Each early return becomes a failure built from the same message, either tooFewNumbers or in.error(), and success returns the filled EditorFields. The header comment should say when the load fails. Every caller of EditorLoad has to be updated: TecBaseEditor::loadSelectedRecord, the record text tests, the random test and the fuzzer. Tests should still check that any input gives either fields or a non-empty error, that "*" loads as 0, that a missing conductivity becomes 400, and that "1 2 3" fails.